The quotation window shows a finished quote, but its 修改, 删除此项 and 添加项 buttons do nothing, so a user cannot correct a row, drop one or add an extra item. A full-package (全包) quote also stops before the main-material part. A right or middle press on a row fills the detail panel as if it were a pick. The buttons should work like the command-line quote's edits and recompute the fee rows and totals. A full package should show its complete quote. Only a left press should show a row, and Escape must not close the window.

Today the controller fills a QTreeWidget one item at a time from cellsOf, and it keeps the quote table separately in table_. It shows a row's details on itemPressed, whatever the mouse button, and on itemSelectionChanged. Nothing connects 按钮1, 按钮2 or 按钮3. The tests confirm this: they count rows with topLevelItemCount, and for a 全包 build they still expect livingRoomComfortQuote, with a note that the main-material part is not built yet.

Once rows can be edited, the widget copy and the table would drift apart unless every command patched both. I would rather put the list on a QTreeView over a model that reads the controller's table directly. Then a modify, delete or add only changes the table, and the view follows. A test can pin this by comparing controller.table().rows() with the rows read back from the view. The test helpers need the same move: quoteRowsOf and clickRow should take a QTreeView and read through the model, and clickRow gets a mouse-button argument. pickItem also has to scroll its popup before clicking, because a long item list shows only part of its entries.

Commands go through the existing operation queue, the same as exports and prints. That way, an add asked for while the build still runs waits for the build and then runs in order. Rows 甲 and 乙 should land at positions 10 and 11 with 工程总造价 5786. The work probably runs on a worker and returns through the dispatcher. If the window closes while a command is pending, the result has to be dropped and the worker must end, so a test reaches for the dispatcher's weak_ptr expiring after a reset. 修改 and 删除此项 with nothing selected must change no row.

Button clicks are simulated through the real widgets, and the numbers are pinned from the quote rules. In a full package, setting the door to two leaves at 1480 makes the row 2960. The full total is rewritten to 8366 and 工程总造价 keeps its value, and the edited row stays selected with the list focused. Deleting row 16 brings the total to 6933 and clears the selection. Adding 清水漆 ×3 at 44.5 puts a 增 row above a rebuilt fee block: 2% handling 130.52, 1% cleanup 65.26 and 8% management 522.08. Both 工程总造价 and 全包总价格 become 7243, and the blank row that sat below the total stays. In a half package, 工程管理费 at 10% of the works subtotal 4913 gives 491.3 and a total of 5551.

For the press filter I would install an event filter on the list and its viewport and remember whether the last press was a left one. Both pressed and selectionChanged then respect that flag. A right press on row 4 and a middle press on row 5 should leave the panel empty and 标签1 at its about text, while a left press shows 实木门/扇/1/1480. Escape sent to the list, the window or 编辑框1 must leave the window open with its rows intact, and close() must still hide it.

The add dialog needs its own test. Picking 清水漆 fills in 44.5, and picking 双包门套 fills in 75. Typing a name does not count as a pick. Confirming hands on name, quantity and price and accepts the dialog, and 取消 hands on nothing and rejects it. A separate test should run the same edits through the command-line quote with --modify, --delete and --add and through the window, and expect identical rows, so the two paths cannot drift.